The check that answer versions must move forward fails when a version is a full image reference whose registry host has a port, for example reg.test:5000/qzr:10.2.0. Upgrading from reg.test/qzr:10.1.5 to that reference should be accepted as a forward move, not rejected or misparsed.

The VersionOfTheAnswersMustMoveForward test already covers plain versions such as upgrading from 24.0.3 to 24.1. It also covers the case where nothing is installed yet, which prints "No version provided". QzrOfficialVersion can also hold a full image reference, though. The tag probably gets pulled out by splitting at a colon, and a registry port adds a second colon. The code then probably reads "5000/qzr" as the version, or compares the wrong fields, so a real upgrade fails. I will pull out the tag by taking the text after the last colon that follows the last slash. That handles a host with a port, a host without one, and a bare version. Guessing the field from the first colon does not.

The new test case pins down the mixed case. The previous version is reg.test/qzr:10.1.5 with no port, and the new one is reg.test:5000/qzr:10.2.0. The expected message is "upgrading from reg.test/qzr:10.1.5 to reg.test:5000/qzr:10.2.0" followed by the usual next text, and no error. The full references stay as they are in the message. Only the comparison uses the tag.